The chord printer's MusicXML export loses much of the music. Notes and rests carry a duration but no note type, and tuplets carry no time modification. Tied notes come out as separate attacks. Time signature changes after the opening are dropped. Some accidentals give a pitch other than the one that sounds. Tuplet durations are rounded one by one, so a measure's durations can fail to add up to its length. A bar line before any music opens an empty measure. Other notation programs should read the exported file with the right rhythms, ties, pitches and meters.

Today WriteChord takes the chord's "flag" word as its rhythm. It sets duration_ to nChord::DurationTicks(rhythm) halved and remembers only whether bit 3 marks a dot. A note then writes pitch, duration and, if dotted, an empty "dot", but no "type". A rest writes only "rest" and "duration". The alter comes from the accidental code in bits 8-11 of the spelled name through Alteration, which reads flats from the low two bits and sharps above them. Nothing checks that this alter, with the step and octave, gives the note's pitch. The time signature is written once, in the first measure's attributes, from the section settings' "signature".

Durations are the first thing to fix. Rounding each tuplet member to whole divisions builds up error, so a triplet measure drifts off its length. I will keep a running position from the start of the part as an exact fraction, using the TickLength of RhythmLength. Each chord adds its value over a common denominator from std::lcm, and the fraction is reduced by std::gcd afterwards. The chord's duration is the floor of the end position in divisions minus the floor of the start, where a division is two ticks. Rounding then never gathers within a measure. Per-chord rounding with a correction term would be harder to get right.

For the written value I need a type, the dot, and a time-modification for tuplets. The low three bits of the rhythm index the types from breve down. A tuplet number from nChord::TupletNumber maps to a small table of shapes: actual notes, how many codes shorter the drawn type is, and the normal count. Triplets are 3 in 2 of the same type, quintuplets 5 of the type one code shorter in 4, and so on. The index is clamped to the last type so an odd code cannot overrun the table. Since MusicXML puts type and dot after duration and tie, I write "tie" first and then the value.

The pitch should come from the sounding pitch. I will work out the alter as the pitch minus twelve times the name's octave nibble and the letter's semitone above C. If the name is missing, its letter is past G, or that alter goes beyond two either way, I will respell from the pitch with SpellInKey as the current fallback does. Double sharps and flats are still allowed, and the code that disagreed with the pitch is dropped.

Ties have two ends. A note whose slur word has 8 in bits 8-11 is held from the chord before it, so it writes a tie stop. The start belongs to the earlier chord, which the walk has already passed. So the caller, probably the part printer, must record (chord, pitch) pairs ahead of time, and I keep them in a set that BeginStaff clears. Time signature meta-events on bar and special events set the meter of the next measure. If the open measure is still empty the change goes in at once, otherwise it waits until EnsureMeasureOpen opens the next measure. A bar line before any music, with the measure open, empty and the position at zero, should end nothing. It writes only a forward repeat on the left, if it shows one.

Tests should pin down several cases. A measure of triplet eighths should have durations that sum to the measure and carry time-modification 3 in 2. A dotted quarter should write type then dot. A name whose accidental disagrees with its pitch should be respelled. A held note should get tie and tied stop, and its source should get tie and tied start. A mid-piece 3/4 should appear in the following measure's attributes and not repeat when unchanged. A leading bar line should add no empty measure.